Every time the Coincidence<2> drawable curves are rebuilt, the old drawn curves are thrown away and every shock point is allocated again. Frequent recomputation therefore costs repeated heap churn. The rebuilt curves should reuse the memory they already held and produce the same output as before.

Right now makeDrawableCurves calls drawn.clear() on drawnCurves(). It then builds each shockCurve with emplace_back, one fresh list node per ClassPoint<2>, and sets coords, shockSpeed and viscSignsType on each. The classification makers are moving to a SpareNodes helper that takes the old lists and hands their nodes back out through append. This is the same path, so I'll use it here too: I construct SpareNodes<ClassShockPoint<2>> from drawn in place of clearing it. Each point then comes from spare.append(shockCurve, ClassShockPoint<2>{}), which returns a reference that I fill in as before.

One detail matters: a reused node must not carry old state. Appending a value-initialised ClassShockPoint<2>{} probably overwrites the recycled element completely. I should still check that append assigns the whole value, so that fields I don't set, beyond coords, shockSpeed and viscSignsType, come out as they would from emplace_back. The header needs the SpareNodes include. A test should rebuild the curves twice, the second time with fewer points, and check that the output matches a build from scratch.